A workstation that keeps the program open for days never checks for updates: a check happens only at startup. Users want the open program to check the update server itself every so many hours, with a way to turn this off, and to be warned when the server has been unreachable for longer than a set number of days. Both values belong on the "Дополнительно" page of the settings dialog. They should be stored with the reference so that they persist, and a changed period should take effect without restarting the program.

Today LocalWindows::OpenSettings only casts the page index and opens the dialog. The settings dialog is getting two spin boxes, sePeriod (0 means "не проверять") and seOverdue (1 to 365 days). Their values do not live in the settings target the dialog's other controls use. They sit in the reference's database, in the settings table beside the controls' keys, and helpers in check_record.h read and write them. So the dialog cannot load or save them by itself, and this window layer, which holds ProgramState, has to do it around the call.

My plan is this. Take the database only when state_.HasReference() is true. When there is one, fill both spin boxes from CheckPeriodHours and OverdueDays before opening. After Open returns, do nothing unless the result is QDialog::Accepted and a database exists. Then write both values inside RunReported, so a database error appears as a message instead of escaping the slot. Last, call the checkPeriodChanged callback, if one is set, with the new period. The internet-update side connects that callback to its periodic timer. This means OpenSettings has to use the return value of SettingsDialog::Open, and that method still needs a check to confirm it returns the dialog result. The header also needs the callback member and a new Unattended() accessor that forwards to state_.Unattended(), because the update code now asks whether a run is unattended, not only whether it is in the background.

Edge cases. With no reference open, the spin boxes keep their defaults and nothing is written. If the user cancels, nothing changes and the timer is left alone. The callback currently fires even when the write fails. Tests should confirm three things: accepted values are written and reach the callback, cancel leaves the stored values untouched, and opening without a reference causes no write.